When a pasted text or result file is mostly one shape of line but a few lines look different, for example a Mini Loto file without a heading where two of forty lines carry extra numbers, those odd lines are added just like the rest. The player is asked a single yes-or-no question for everything. Such lines may not be draws at all. They should be flagged, listed by line number in the question, and added only if the player explicitly ticks them. Each game's ordinary new draws should also be selectable on their own, so one import can add just part of what was read.

Today the import plan holds, for each game, the new draws to append, and ImportQuestion builds its text from GameLines and the rejected lines. It always ends with "追加しますか？". GameLines counts every entry in NewDraws, and applying the plan takes all of them. The only choice the player has is all or nothing. A line whose shape nothing else in the text shares goes in as readily as the forty ordinary lines around it. A line read as the other game, like a lone Loto 6 line in a Mini Loto file, goes in too.

The need is a distinction between certain and doubtful draws that the plan carries through to the question and to the apply step. The parser marks a draw Doubtful when its line has a shape few lines have. It reads such a line as the file's majority game where that fits, so lines 12 and 30 of a five-number file stay Mini Loto even though they hold seven numbers. The lone Loto 6 line, alone in forty other lines, is doubtful too. TGameImport then gets DoubtfulCount and CertainCount. GameLines announces only the certain count, because the doubtful ones are no longer simply "to be added".

I could drop doubtful lines as rejected, but that throws away real draws the player may want. I could also ask line by line, which is tedious for a list of draws. Instead I offer one checkbox per game and kind. ImportOptions lists the certain options first, Loto 6 before Mini Loto, then the doubtful ones in the same game order. The certain options are ticked by default and the doubtful ones need a tick. ImportHasChoices is true when there is more than one option, or when the only option is doubtful. When it is true, the question ends with "チェックを付けた抽せん結果を追加しますか？" and names the doubtful line numbers, sorted and joined with "、". The list is cut at RejectedLinesShown with "など", under a sentence saying they may not be draws. Leading newlines are stripped, because when GameLines contributes nothing the text would otherwise open with blank lines.

There are several edge cases. An import of two games with no doubtful lines still has choices, since each game has its own box. The existing QuestionSaysWhatWillHappen expectation therefore changes to the new closing line, and it should check two undoubtful options with their exact texts. ApplyImport without a choice must add only the certain draws. The doubtful ones, when chosen alone, must keep the order of the file. Unreadable lines now combine rejected and passed-over lines, sorted by line, and that needs a look wherever the counts are shown.

Beyond the plan, ApplyImport needs an overload taking a per-game choice of certain and doubtful. The dialog code needs to present the options as checkboxes and pass the ticks back, and that UI side still needs checking.

The new test builds forty Mini Loto lines, with lines 12 and 30 carrying two extra numbers, plus one Loto 6 line 41. It should pin down several things. Parsing rejects nothing, and exactly lines 12, 30 and 41 are doubtful, with the stated games and numbers. The plan counts are 38 certain and 2 doubtful for Mini Loto and 1 doubtful for Loto 6. The three option texts come in order with the doubtful flag. The question contains "ほかの行と形のちがう行が 3 行あります（12、30、41 行目）。". A plain apply adds 38 and no Loto 6 rows. Choosing only Mini Loto's doubtful draws adds 2 in file order.